The lenient base64 decoding used for payload text lives in two places: once in the adapter code and once in the expression functions, for decoding base64 to UTF-8 and UTF-16BE. Both copies drop characters outside the alphabet before decoding. Keep one shared definition so the rule cannot drift, and have both callers behave exactly as they do now.

In this adapter file, base64_text_bytes checks each character with a local base64_char predicate that accepts letters, digits, '+', '/' and '='. If every character passes, it calls base64_decode on the text as is. If not, it copies only the accepted characters into a buffer and decodes that. The expression functions fn_b64_utf8 and fn_b64_utf16be rely on decode_base64_lenient, which does the same thing with a hand-written scan in place of std::all_of. Keeping two copies means a fix made in one can easily miss the other.

I'll put base64_decode_lenient next to base64_decode in the base64 module and document it there as drop-then-strict-decode. base64_text_bytes then becomes a one-line forward, and the local base64_char goes away. The behaviour has to stay identical: empty text decodes to the empty string, and text that is still malformed after filtering returns nullopt. After the edit, std::all_of no longer appears here, so the algorithm include probably needs a check. A test should cover line breaks and spaces inside valid base64, an input that is already clean, and a stray-only input that decodes to empty.